Several places build a top-down 32-bit DIB section by hand with the same BITMAPINFO boilerplate: the picture box, the OLE picture loader and several tests. The copies drift slightly; one sets no BI_RGB, and each casts the void* bits itself. There should be one shared way to make such a bitmap.

The PictureBox test that checks paint and print output fills a BITMAPINFO with a 200 by -64 header and calls CreateDIBSection itself, getting back a void* it casts itself. The same sequence appears in the production surface, the OLE picture loader, the rasteriser comparison test and a restart test that reads screen colours. That last one leaves biCompression unset, which happens to be BI_RGB only because the struct is zero-initialised. Pulling this into one helper that takes a DC, a width, a positive height and a uint32_t** keeps the negative-height, top-down convention in one place, along with the 32-bit depth and BI_RGB. It also removes the casts.

Here I include the new header and let the test hold uint32_t* bits directly. Everything after it is unchanged: it selects the bitmap, clears it with PatBlt and compares both print paths. Callers still check for a null bitmap where they did before. The existing pixel comparisons should catch any orientation or format slip.